The crash replay enumerates the disk states a crash may leave: none of the pending changes, all of them, subsets, torn writes and directory prefixes. It never produces a file that ends in a run of zero bytes, which is what space reserved ahead of appends looks like after a crash. The recovery code should be checked against that state too, so that a zero-filled tail is not misread or rejected.

Inside Replay, the emit lambda builds one CutState per variant. For each file it starts from the synced image and applies each pending change according to the take callback (skip, apply, or torn at 512 or 4096 bytes). It then stores the result in images under an id, so later variants reuse it. Every variant emitted at a cut ("none", "all", the random subsets, "dir-prefix" and the rest) yields files that end exactly at the last applied byte. None of them has the trailing zeros that preallocation leaves behind.

I plan to give emit a defaulted pad_tail flag. When it is set, the built image is resized with '\0' to the next multiple of 65536. Because the size is computed as size/65536 + 1 times 65536, a file that is already aligned, or empty, still gets a full 64 KiB of zeros. That is fine, since reserved space always lies beyond the data. I will add a "reserved-tail" variant on full_dir with every change applied. The padded image is cached under the same id as the unpadded one, so I need to check that ids differ between variants or that padding cannot leak into other states. The header comment in the other file also has to mention the zero tail. A test should check that Check opens these states, in both read-only and writable modes, and reads every key correctly.